The record files (scores, fame, control file) have one implementation per operating system, and both the POSIX and the Windows files carry their own copy of the same pieces: the save-step counter and the test hook that watches it, the French read and write error messages, the check that refuses a save before it starts, and the plain open-and-read entry point. Any fix to one copy has to be repeated in the other, and the two can drift without anyone noticing. I want the system-independent behaviour written once and shared by both builds, with messages, hook steps and refusals exactly as they are now.

Today the POSIX file keeps, in its anonymous namespace, a `saveHook` pointer and a `saveStep` counter with `next_step()`, plus `report_read` and `report_write`, which print "Erreur de lecture du fichier …" and "Erreur d'écriture du fichier …" with `strerror`. It also defines `set_record_save_hook`, `open_record` (which is just `open_unread` followed by `read_text`), and the start of `save_record`: reset `saveStep` to 0, then switch on `f.state` to refuse read-only files, non-regular files, files that failed to read and files that could not be opened. The Windows file repeats the counter, the hook and both report functions word for word.

None of this depends on the system. It only has to be identical on both, and two hand-kept copies are the easiest way to lose that. I will move it into a shared record_file.cpp that every build compiles beside its one system file, so the header comment can say so. Between the shared file and the system files sits an internal header, record_file_system.h. It declares `record_next_step`, `record_steps_begin`, `record_report_read`, `record_report_write`, `record_save_refused`, and the two pieces the shared `open_record` needs from each system: `record_open_unread` and `record_read_text`.

I considered two other routes. One is putting the helpers as inline functions in a header. That does not fit the hook, because the pointer and counter must be one object for the whole program, not one per translation unit. The other is having each system file include a shared .cpp fragment. That hides the structure and still needs the build to know about it. A real shared translation unit with a small internal header is plainer. The cost is that `open_unread` and `read_text` leave the anonymous namespace and get external linkage, so I prefix them with `record_` to keep them clear of anything else in the program. `write_all`, `save_in_place` and `sync_folder` stay file-local, since only the system code uses them.

The details that must not shift are these. The step numbering restarts at each save, as `saveStep = 0` does now. I keep that by calling `record_steps_begin()` first in `save_record`, before the refusal check, just as the reset comes before the switch today. Every former `next_step()` call becomes `record_next_step()` in the same place, so a test that fails the save at step N still hits the same system call. The refusal has to return exactly the same verdicts and print exactly the same text as the switch. For a read-only file that is `report_write` with `f.readOnly` as the error, the separate "ce n'est pas un fichier ordinaire" message for non-regular files, silence for `RECORD_READ_FAILED` because the failure was already reported when reading, and `f.error` for `RECORD_CANNOT_OPEN`. When the state is `RECORD_READ` and the file is writable, it must let the save go on.

Beyond this file, the Windows file needs the same treatment. It must drop its copies, call the shared helpers, and expose its own `record_open_unread` and `record_read_text`. Its anonymous namespace now has to close before those two. The build has to add record_file.cpp on both systems. The header comments should name the shared file.

A test should pin down that a hook installed with `set_record_save_hook` sees the same sequence of step numbers for a full save as before, starting from 1 on every save. It should check that each refused state prints the same message, or none, and returns false without touching the file. It should confirm that `open_record` and `open_record_to_update` still return the text and state they did. Building on both systems will also catch a missing symbol or a duplicate definition.